The helpers that drive the check-up page in tests are private to one test fixture. They find controls by name, tick the run-loop timer, start a check-up and step it to the end while checking which report controls show at each position. No other test can use them, so any new test of the page would have to copy the reveal table and the stepping loop. I want that driving logic in shared test support, with the existing page tests passing unchanged on top of it. When a hostile-page case fails, its output should name the case rather than dump the whole page struct. The test sources should also follow the project's formatting.

Today the check-up page test carries everything itself. There is a table, kRevealTable, that says which controls appear once the progress bar reaches 0, 10, 100, 200 and 300. There is the list of controls hidden when a finished report is revealed again. There are expected_visible and kept_on_rerun, built from those two. Inside the fixture are control, text, caption, visible, click, tick, position, status_colour, shows, start_check_up and reveal_to_end, plus the m_positions set that reveal_to_end fills. All of it reads m_page directly, so none of it can leave the fixture.

I'll move this into a shared driver in checkup_test support, next to StatsServer, and have the fixture inherit it with protected access. The other choice would be a free-function header that takes the page on every call. That would turn dozens of calls like click("按钮_立即体检") into calls that also pass the page, which is noise. A base class keeps every existing test body unchanged. Besides the positions it records, the only state the driver needs is the page pointer, so the fixture calls set_page after it builds the CheckupPage in SetUp. The main edge case is NewPageShowsTheInitialTextsWhateverConfigHolds, which replaces m_page partway through the test. Without a second set_page there, the driver would hold a pointer to the destroyed page, so that test gets its own call. I need to check for any other place that rebuilds m_page.

The wait budget moves with the helpers, because start_check_up waits on it. The test's kWaitMs becomes an alias of the driver's value so that the local qWaitFor calls, such as the one in WindowStaysResponsiveWhileFetching, keep the same limit. The hidden-on-rerun list becomes a function, hidden_on_rerun, returning the names, so the loop in SecondCheckUpRevealsTheKeptValuesWithoutRequests iterates a call. expected_visible and kept_on_rerun are pulled in with using-declarations, so their callers do not change. The positions a reveal passes through now live in the driver, and the first scan test reads them through positions() rather than m_positions. Its check that 399 is passed and the final position is 402 stays as it is.

HostilePage holds a response body, and for the "huge" case that body is very large. When a parameterised case fails, gtest's default printer writes out the whole parameter as raw bytes. I'll add a PrintTo overload in the same namespace that writes only page.name, which gtest will find by argument-dependent lookup. The test-name generator already uses the name, so the output and the case names agree.

While I'm in these files I'll run the project formatter over them and the neighbouring support and unit tests. That covers the single-space comments before namespace closers, operators at line ends in overview_page and whois_page, one case per line in the host-address tables, and split long literals. These edits are layout only: the string contents, including the split "a\xFF" "b" literals, must stay byte-identical. The forward declaration of httplib::Server just spreads over three lines.

No behaviour of the page changes, so the existing tests are the check. The full scan must still reveal controls at exactly the table's thresholds. 对勾1 must stay hidden. The percentage must read p/4 below 400. The rerun must keep the same controls, and the rebuilt-page test must read from the new page. If any of these shifts, the driver has diverged from the table it replaced.